The input-format dialog code addresses its widgets using bare numbers: group 4, toggle slots 3 through 10, and callback 470. The dialog definition lists those same slots independently. Nothing ties the two together, so if one side is renumbered, the toggles, the OK button and the callback silently stop matching. The wanted outcome is for the format chooser and the other dialogs to refer to widget groups, slots and callbacks by shared names. Then a renumbering happens in one place and cannot drift. Behaviour must stay exactly the same.

GETFORMAT walks a kToggles table of {slot, code, extension}. It preselects the toggle whose extension matches the input file's, draws the dialog found at GRAPHICS.IWID(4, FORMAT_WINDOW), and loops until the callback equals kOk, which is 470. It then reads each toggle with TOGENQ and stores the chosen code in FILEINFO.IFORMAT. The slots 3, 4, 5, 6, 8, 9 and 10 and the group 4 are literals. The dialog table in the widget-definition file uses the same literals, with the OK button at {4, 7} and CB_FORMAT_OK as its callback. That makes two independent sources of truth. The code already has names like FORMAT_WINDOW and CB_FORMAT_OK, so the gap is only that the group and slot numbers were never named.

I'll express every slot here through the named format constants (FORMAT_XCALIBUR, FORMAT_VOSKET, FORMAT_CAD4, FORMAT_XSCANS, FORMAT_STOE, FORMAT_FEBO, FORMAT_STANDARD) and the group through GROUP_FIT. kOk becomes CB_FORMAT_OK, which means including callbacks.h. I'm keeping the table-driven loop rather than turning it into a switch, because the table already pairs slot, result code and extension cleanly. Only its keys change. The result codes (3, 2, 7, 4, 5, 6, 1) stay literal because they are file-format codes, not widget addresses. The same renaming goes through the other callers too: groups 1, 3 and 5 become GROUP_MAIN, GROUP_MENU and GROUP_PARAMETERS, and the dialog definitions switch to matching names, including FORMAT_RADIO and FORMAT_OK.

The risk is a constant whose value doesn't equal the literal it replaces. Slot 7 is the OK button, not a toggle, which is easy to misassign. A test should check that each format constant equals its former number, that GROUP_FIT is 4, and that CB_FORMAT_OK is 470. It should also confirm that picking each toggle still yields the same IFORMAT, and that a file with a .DCA extension still preselects Xcalibur.